Reloading the configuration, or checking it offline, should have no side effects. Today the dump commands still act during these passes: "dump" starts a packet capture and "no dump" stops a running one. During a dry run both should still validate their arguments, but nothing should happen to captures.

Right now cmd_dump checks that the interface resolves, that argv[2] is a directory, and that the path is shorter than DUMPDIRLEN. It then takes the interface's write lock and ends any running dump before starting the new one. cmd_no_dump resolves the interface and then closes an open dumper and capture. Neither command knows whether it is running in a reload's first pass or in the offline check, so a dry run really starts or stops captures.

I want to return success from reload_dry_run() only after argument validation. That way a bad interface or directory still fails the check, the same way it does in a real run. The other side-effecting commands (resync, inject, benchmark) get the guard too, but placed before any argument validation. A test should confirm that a dry run of "dump" with a bad directory still fails, that a valid one creates no dumpfile and leaves i.dumper untouched, and that "no dump" leaves an open capture running.